When adding several users at once fails partway through writing, the user database is left half-changed. The users appear in some files (usernams.ini, pfile.ini, some flag files) and not in others, and no "User added" line is logged. Adding a batch should be all or nothing: either every file gets the new users, or every file is left exactly as it was. A failure to write the admin log should not undo a successful add. The command should still succeed and tell the operator that the log line could not be written.

Today writeBatch appends the names to usernams.ini and the password lines to pfile.ini. It then rewrites each flag file in turn and returns at the first failing write. The files before that write stay changed. AddUsers checks in advance only that pfile.ini exists, and it discards the result of AppendLogLines. The current test accepts this: each file may hold its old or its new content as long as the writes happened in order, and the log is untouched on failure. So a disk or permission error halfway leaves a user listed in usernams.ini without rights, or with a password and no flags. Callers then report "remaining not made".

I'd rather not bolt rollback onto writeBatch. I want to run the seven files through the shared UserChange used by the single-user paths. Each file is prepared up front: usernams.ini and pfile.ini must exist, and the rights files go through prepareRights. Nothing is touched until all of them are known to be replaceable. Each write then runs as a step, and a failing step puts back every file written before it. This also makes the ad-hoc pfile.ini existence check redundant. The log stays outside the change. A log failure becomes a success whose status says the log was not written, and the callers report it separately. The add and import commands do that, and deleteUsers does too after its switch to DeleteUser with RepairEntry::Remove. The callers pick their failure wording through changeFailureConsequence rather than testing for a read failure.

The edge cases are a failure while preparing, which must write nothing, and a failure on a later step after earlier ones succeeded, which must restore them. Progress should only count steps that actually completed.

The fault-injection test should fail each operation in turn, now up to 400 operations since preparing adds more. On failure it should assert the status is not leftPartlyChanged and that every file and the log equal their before state. On success the seven files must equal after, and the log must equal after or before depending on logWritten. The test must also prove that at least one failure happened after a write had been made. The presence of data/aprefs.old is probably a sign of that.